When a RIFF/AVI walk meets bytes that are not a chunk id, it searches for the nearest known chunk and goes on. It does this with no limit. Crafted input can make nearly every step a search, and the cost grows with file size. A damaged file should still recover a few times, but a walk should give up after a reasonable number of recoveries.

Today, KnownChunk in RiffCursor checks whether the four bytes at the current position look like a chunk id. When they do not, it calls NearestKnownChunk. That search covers the range from `floor` (one byte past the start of the previous chunk header) up to `at`. Every bad id starts another search, and nothing counts them. Hostile bytes can therefore make each step of the walk a scan. The file-level WalkRiff does the same with ResyncFileChunk.

I want a per-walk count, m_resyncs, and a shared limit, kMaxResyncs = 64, kept public on RiffCursor so WalkRiff can use the same number with its own local counter. Going over the limit returns false, just as a failed search does, so callers need no new handling. I count before the search, so a search that fails still counts. A test should check that a buffer of repeated non-id bytes stops after the limit, and that a file needing one or two resyncs still parses fully.